The firmware image search treats different releases as the same one. Because versions are compared as decimal numbers, v1.5 and v1.50 count as equal, and so do versions with letter minors like v1.a and v1.b. When that happens, an update is skipped or the search stops early. Loading also takes any file as an image: a truncated file, a damaged one or an unrelated one is only caught much later, if at all. Versions should be matched exactly as major and minor numbers, and broken or foreign image files should be turned down with a short reason.

Today `FirmwareImageSearch::run` builds `comparisonText(versionText(header.version))` for each candidate image and compares it with `deviceText`. If the texts match, it skips the image. If they differ and the variant is not Repair, it falls back to comparing both with `toDouble()`. When the doubles are equal, it returns `taken` at once and ends the search. That fallback is the bug. "1.5" and "1.50" are equal as doubles, but the header stores the version as a 16-bit value with the major in the high byte and the minor in the low byte, so they are different releases. Worse, a minor written in hex such as "1.a" does not parse as a double at all. Two such versions both become 0 and look equal, so the search quits without taking anything.

I want to compare the numbers the header really holds. I'll add `versionNumbers`. It accepts only text of the form 'v', a decimal major, a dot and a hex minor no larger than 0xFF, and it rejects empty parts or anything with more or fewer than two parts. When the device version parses this way, an image is the same release exactly when `header.version >> 8` equals the major and `header.version & 0xFF` equals the minor. When it does not parse, I keep the old text comparison through `comparisonText`, so odd device strings are still compared as text. I drop the early `return taken` completely. A matching image is simply skipped with `continue`, and a differing one is taken, for every variant. I could keep patching the text path, for example by padding minors, but the header already gives exact numbers, and guessing from text is what failed here.

On top of that, nothing checks image files today; `parse` just reads fields at fixed offsets. I'll add `FirmwareImageHeader::checkImage`, which takes the file bytes and an optional reason string. It checks, in order:
- the file is at least `kSize` bytes;
- the first eight bytes equal the "ORVXFW01" mark;
- the little-endian payload length at 0x08 is nonzero and equals the file size minus `kSize`;
- a standard reflected CRC-32 (polynomial 0xEDB88320) over the payload matches the little-endian value at 0x0C;
- the parsed type is `kMouseType` or `kReceiverType`.

The reasons are short fixed strings, so callers can show them. The length check uses 64-bit values to avoid surprises with the file size, and it rejects a zero length, so the CRC never runs over an empty payload.

Other work: both new functions need declarations in the header. The code that loads files into `g_UpdateImageList` probably should call `checkImage` and drop or report the files it rejects; I still need to find and update those callers. It is also worth confirming that `deviceVersion` really arrives with a leading 'v'. If it does not, every device falls back to text comparison and the fix has no effect.

Tests should pin down the version rules. The version 0x0105 must match "v1.5" but not "v1.50", which is 0x0150. "v1.a" must match 0x010A but not 0x010B. "v1.100" has a minor above 0xFF, and "v1.", ".5" and "1.5" are also not in the v<major>.<minor> form; all of these must fall back to text comparison. A non-Repair search over several images must no longer stop early on an equal-looking version.

For `checkImage`, each failure needs a test: a short file, a wrong mark, a zero length, a mismatched length, one flipped payload byte, and an unknown type. One well-formed image of each type should pass, and a null reason pointer must not crash.